The PDF pages we write from a PostScript picture are bigger than they need to be. Every coordinate goes out as a decimal number to a thousandth of a point, so most path steps carry fractional digits that add bytes and compress poorly. PGPLOT's own drawing unit is far coarser than that, so the extra precision buys nothing. I'd like page content written more compactly, with positions at least as fine as PGPLOT's unit and the rendered output unchanged. Reading these pictures back should also get no slower; ideally it gets faster.

Right now `point` writes both coordinates through `number`, which rounds to a thousandth and strips trailing zeros. A typical position therefore comes out as something like "123.456 78.9". Over thousands of path steps that is a lot of digits and decimal points, and deflate finds little to repeat in them. PGPLOT plots in units of 0.072 point, so a thousandth of a point is more resolution than the source ever has. My plan is to let the page count in hundredths of a point. The page content opens with a scaling matrix, "0.01 0 0 0.01 0 0 cm", and every position becomes two integers. Those I can format with `std::to_chars` on `llround(x * kUnitsPerPoint)`. That is shorter, cheaper to produce, and still finer than PGPLOT's unit. I'd rather scale everything through the matrix than just round more coarsely inside `number`, because fractional output would stay longer than whole numbers.

The matrix also scales line width, so widths have to be written in units. `shape` multiplies by `kUnitsPerPoint` before emitting "w", and `PageState` keeps tracking width in points. The starting value in `PageState` has to change as well. PDF's initial pen is 1 user-space unit wide, and after the matrix that is 0.01 point, no longer 1 point. If I left it at 1, a real 1-point width would be skipped as unchanged and drawn a hundred times too thin. The thinnest line, 72/300 point, becomes "24". I still need to check `circle` and any other writers that call `number` directly: coordinates and radii there must be scaled too, or they will land at a hundredth of their size. For the integer buffer, 20 characters holds any `long long` with its sign.

The reader side gets a fast path for short whole numbers before falling back to `from_chars`. That path should still accept a leading minus and reject anything with more than 9 digits. Tests should pin down that page content begins with the matrix, that coordinates are integers in hundredths including negative ones, that widths appear in units, and that a 1-point line after default state still emits its width.